Logging in does more file-system work than the common case needs. Loading each per-user file that is usually absent and checking the user's data folders take the full, slow route on every login, even when nothing has changed since the last one. The usual case should cost less while behaving exactly as it does now. Files reached through a symbolic link must still be read through the link. A link that leads nowhere must still count as the user's file and be kept aside at the next save. A user folder deleted after an earlier check must still be made again.

Today LoadBinFile opens the path with fopen in "rbe" mode. When that fails, it keeps errno and stats the path to decide whether the file is just missing or present but unreadable. A missing file is the usual case at a login. CheckUserDataDir walks the root, the users folder and the user's own folder every time, running UnusableFolder on each, which probably creates whatever is absent. The root comes from GetUserAppDataDir, which probably makes the folder as a side effect. RecentConnList::LegacyPath also goes through GetUserAppDataDir, though that path is only read and removed.

For loading, I'll first try ::open with O_NOFOLLOW and wrap the descriptor with fdopen. If that open fails with ENOENT, the name itself is absent. A dangling link would not give ENOENT here, because the link entry exists, so I can return false at once. Any other failure, such as hitting a link, falls back to the old fopen, which follows the link. A dangling link then still fails there and takes the existing path that marks the file as not read. I prefer this to adding an lstat before fopen, because the missing-file case stays a single call. If fdopen fails, the descriptor must be closed before falling back.

For the folder check, I'll stat the user's folder under UserAppDataPath. If it is a directory, the two folders above it must be directories too. I then only check write and search rights on all three with a plain boolean helper, set error to 0, and record the folder in MadeFolders just as the full check would. Anything else drops into the full check unchanged. That covers a folder removed after an earlier check: the stat fails and the slow path makes it again, whether only users/42 or the whole users folder went away. LegacyPath can switch to UserAppDataPath, since it never writes.

The tests need to pin down the link behaviour. A link to a real file loads its contents. A dangling link makes LoadBinFile return false and leaves the caller's buffer untouched. Saving over the dangling link writes the new bytes and leaves the old link as "dangling.dat.damaged", still a symlink. It also logs at level 2 that the file was not read, with strerror(ENOENT) and both paths, which needs <cstring>. Saving over the linked file keeps nothing aside, and "was not read" is logged only once. The folder test should remove users/42, then users, and check after each removal that CheckUserDataDir succeeds with error 0 and the folder exists again.